PaintPage takes a QPainter, so every caller has to set up its own painter and translation. Shapes are drawn with a raster-op fill through that painter. Painting should target an RGB32 image plus the page origin, so shapes can be written straight into the pixels. The result must match the painter's pixels exactly, and the page must still render headless.

Right now PaintShownPage builds a QPainter on a Format_RGB32 image, translates it by -kPictureLeft/-kPictureTop, and passes it to PaintPage with a region covering the picture. PaintPage intersects that region with the painter's clip. Each non-empty shape then goes through a RasterOp_SourceAndNotDestination fill and a drawRect. To write shape pixels directly, PaintPage has to own both the image and its origin. So the signature becomes an image, an origin and the area in page pixels, and PaintPage creates its own painter internally for the text and pictures.

At this call site that means dropping the local QPainter, its translate call and the QPainter include, and passing image with origin (kPictureLeft, kPictureTop). The painted region stays the picture's rectangle at that origin. The ShapesHidden scope must still wrap the call so editor marks stay off when options.editorMarks is false. The other PaintPage callers probably need the same change and should be checked. A test should compare the new path against plain painter drawing on noisy pixels. It should cover shapes at and over the edges, clipped, one pixel, empty or negative, and non-zero origins.